The consistency-check source for the Nachweis checks does not follow the project's clang-format style. Many message lines run far past the column limit, and one branch packs a braced block onto a single line. The continuation backslashes in the LINE macro and the initializer list in the BOP_EIN writer are not aligned the way the formatter expects. This makes the file awkward to read and review, and formatter runs show noise. The file should match the configured style, and the program must behave exactly as before: same message text, same output files, same screen layout.

Right now the checks in this file (Check_Nachweise, Check_Xtr_Rules, Check_Lkoms, Check_Nchw_Objects, plus the Check_Lkom_Count_Limit dialog and Write_BOP_EIN_File) work. They are just written in a free style. Almost every LINE(...) call puts the style, a long German format string and all arguments on one line. The NCHW_HINT branch in Nchw_Check_Line sets both the font flag and Hint_Colour inside one-line braces. The backslashes in the LINE macro are padded out to a column wider than the formatter uses. The eight gamma values in Write_BOP_EIN_File sit in a two-row initializer without column alignment. Nothing here is a bug. The file simply disagrees with the project's clang-format configuration, so every formatter pass wants to rewrite it.

My plan is to apply the formatter's output and make no changes by hand. I could reflow these lines myself or shorten the messages, but that would mean changing user-visible German text, and the tests compare that text byte for byte. Long format strings that can't fit even on their own line stay as one literal. They go on a separate line after the style argument, with the arguments on the next line. I will not split them into concatenated pieces. Keeping each message as one literal also keeps them easy to search for. Splitting near hex escapes such as \x84 or \x81 would also be risky. The test file already shows why "St\x84" "be" has to stay split: the 'b' would otherwise be read as part of the escape. In this file I leave every literal whole, so that risk doesn't come up.

The edge cases are semantic. The NCHW_HINT branch, once expanded to several lines, still ORs SVA_FONT_SOFT2 into font and sets colour to Hint_Colour. The text is still drawn at x 10 and y advances by 15. The LINE macro keeps its do { ... } while (0) shape, its 256-byte line_ buffer and its snprintf call. Only the backslash padding changes. Some single-statement for and if bodies now sit on their own line, such as the groups[lf.alt_group]++ update and the exists search in Check_Nchw_Objects. They still have no braces, and each statement is still the loop or condition's only body. In Write_BOP_EIN_File the array only gets realigned. The loop still writes the first seven values followed by a space, and then writes v[7] with a newline.

The same style pass is going through the neighbouring sources. The consistency test fixture gets an indented access specifier and rewrapped expected vectors. The report writer wraps its long _cp850 fputs/fprintf lines. The Lkom window code splits stacked case labels and aligns its colour table. Those should land together so the formatter check is clean across the module. A mixed state would just move the noise elsewhere.

The Consistency tests already pin down what matters. NoChecksGiveFourStatusLines, DeactivatedCheckAndMissingObjects and CollectiveFindings compare the exact drawn lines, the return counts and the final y. Any accidental change to a string, an argument order or the 15-pixel step would show up there. Those tests should pass without edits to their expected values. The only test edits are the formatter's own rewrapping, which leaves the literal content the same. A further check is that the formatter, run in dry-run mode on this file, reports nothing.

I also want to read the result over once rather than trust the tool blindly. I need to confirm that no argument changed position between the old single-line calls and the new wrapped ones, especially where several %d placeholders take c->number, x->number or l->number and then n or lf.number.